Today, when a user designs or checks a cheque format, the canvas shows only the fields, with nothing of the actual printed form behind them. That makes lining fields up against the real cheque guesswork. The canvas should be able to show a faint scan of the blank form behind the fields, lined up with the cheque body. Like the stub, it should be something that can be shown or left off.

ChequeCanvas holds the DocumentKind it draws and a stub-shown flag, and nothing more. Its paintEvent draws each part at its margin offset from ChequeGeometry. The scan's placement is worked out elsewhere: the main window keeps a placed FaintPicture for the current format and decides whether it is shown. So the canvas needs only a setter that takes a pointer, where null means draw nothing. I store a copy in an optional rather than keep the pointer, because the window may reload or drop its own copy and a pointer into it could dangle. The setter resets the copy, copies the picture if one is given, and calls update.

When painting, I draw the picture after the parts, using drawFaintPicture from ChequePicture.h. It is anchored at the body's origin and clipped to the body plus the stub, but the stub counts only when it is shown and the kind has one. The stub drawn can differ in width from the format's, so anchoring at the stub's edge would shift the scan. The preview and the command-line preview take the same picture, so it looks the same everywhere. A test should check that the scan lines up with the body both with and without the stub, and that passing null clears it.